In the stand list, the frame at the bottom of the scroll view often shows only its top, with its status bar below the visible area. Even so, every poll sets that frame's status bar texts, such as the poll count, and each of these costs a repaint pass of its own, every second, for something nobody can see. The top of such a frame, its pressure read-out for example, must still update at once. Its status bar texts should wait until the status bar scrolls into view and then appear up to date, including after the frame leaves and re-enters compact mode.

Today the list tells each frame only whether it is in view at all. TFramesInView::Check works out whether the frame's geometry, moved by the box's position, intersects the viewport, turns updates on or off when that changes, and passes a bool to the frame through SetInView. ShowsReadouts then depends on FInView or an active assistive technology. RenderReadouts sets every read-out, including the three status panels, as soon as any pixel of the frame is visible. For a frame cut off at the bottom, that means the status bar texts are set and repainted on each poll even though the status bar is below the view.

A bool cannot tell which part is visible, so I want the list to report the rectangle of the frame in view, in frame coordinates, and empty once the frame leaves. Check already has the geometry it needs: the frame's rect intersected with the viewport rect shifted back by the frame's position in the viewport. ShowsReadouts becomes "part not empty". A new ShowsStatus also requires that part to intersect StatusBar1's geometry. When the status bar is not shown, RenderReadouts leaves the panels alone and marks the read-outs stale. I could instead put a second watcher on each status bar, but the box filter already sees every move, and a rectangle covers both questions with one callback. The catch is that Check must now call back on every move while the frame stays in view, not only when it enters or leaves. Otherwise scrolling a half-visible frame further in would never reveal its status bar. It should still return early for a frame that stays out of view, so hidden frames cost nothing. SetShownPart then re-renders whenever the read-outs are stale, not only on entry.

Some edge cases need care. The shown part should default to "everything" until the list first reports, so frames outside a list behave as before. An active assistive technology keeps everything set at once. Compact mode probably hides the status bar, and texts that arrive then have to come through when the frame is made whole again. Re-rendering stale read-outs on each report should cover that, but the test has to prove it. Since Render runs on every poll of every stand, I am also caching the last set text and enabled state for the info, notice and serial labels and the two buttons, so unchanged values do not touch widgets.

The callback signature changes in the FramesInView header, in its constructor, and in the lambda TFrameRef_LIST installs. TFrameRef trades FInView for the shown rectangle.

In the test file, OnlyFramesInViewRepaint builds its scroll area, box and list by hand, and the new test needs the same setup. I will pull that into a small ScrolledList helper that holds the area, box and list, adds frames 1..n, sizes the area to 900x600, shows it and processes events. The box must exist before the list is constructed, so a static Boxed function prepares the area and returns its widget inside the member initialiser, relying on area being declared first. The old test keeps its meaning through references to the helper's members.

The new test uses four frames and takes the third. It asserts that its top lies inside the viewport and that its status bar starts below it. After setting TextP, going online and setting status panel 2, LabelP must show the pressure while the panel stays empty. After scrolling the status bar 5 pixels into view, the panel must show the queued text, and a further SetStatusText must appear immediately. Finally, a text set while compact must show once the frame is made whole again.